The paged-list generators on the list-tags page refer to their button and two input boxes only by form-name strings. A typo, or a name that points at the wrong kind of control, goes unnoticed until a click fails at runtime. Such mistakes should be caught when the code is built.

Today each PagedListControls entry in kGenerators holds three QStringViews, such as u"按钮3", u"编辑框3" and u"编辑框4". Something probably looks them up by name when the page is built or clicked. Nothing checks that those names exist in kControls, or that 按钮3 is a PushButton and the boxes are LineEdits. The struct fields are becoming typed ControlHandle<ControlKind::PushButton> and ControlHandle<ControlKind::LineEdit>, so the table needs to produce handles through controlHandle over kControls. That way the kind and existence are checked at compile time.

The collection page spells out controlHandle<...>(kControls, name) inline. I would rather add two local consteval helpers, button and box, so each row stays a single readable line. Being consteval, they force evaluation at compile time. The code that consumes the generators needs a look, because it has to resolve handles instead of names. A test should confirm that each generator's handles reach the right widgets, and that a bad name or kind fails to compile.